The control-unit link can only decode bytes that arrive over a live TCP socket. Because of that, the fuzzer for the decoder has to start an application, open a loopback socket that plays the unit, and scale the clock. That makes it slow, dependent on the environment, and hard to reason about. The decoder should be able to take an arbitrary byte stream held in memory as if it were a whole connection, with no socket and no event loop. Decoding must still behave exactly as it does over the network.

Today `ReceivePending` and `Fill` in the link go straight to `m_socketWindow`. They check `IsConnected()` and then call `WaitReadable` and `Receive` on the socket window. The decode loop also keeps going only while `IsConnected()` holds. No path lets bytes reach the buffer except through a connected `CWinsock`, so every test of the frame decoder has to stand up a real socket.

The reads already use only two operations, a readiness wait and a receive. I can lift those into a small byte-source interface that `CWinsock` implements, give the link an optional pointer to an in-memory source, and route both read paths through one `Source()` helper. That helper prefers the in-memory source and otherwise returns the socket window only when it is connected. Returning null keeps the existing "no socket" handling in `Fill`: it traces, sets `kNoSocket`, and breaks. The alternative of faking a socket underneath `CWinsock` would keep the fuzzer tied to the event loop, and that is exactly what I want to get rid of.

The decode loop's condition has to change from `IsConnected()` to a check that a source exists, otherwise memory input would never be decoded. I'll also add an entry point that resets the link, installs a source for the span, runs `Decode` while bytes remain and no error has been recorded, then clears the source. The source lives on the stack, so it must be cleared before returning. Sending is untouched and still needs the socket. The fuzzer should pin down that decoding always ends and that every line block it hands on is a well-formed point list within the row bound.